In the password edit dialog, choosing an expiry date with the calendar button next to the expiry field does not respect the time already set. The calendar should open on the password's current expiry date. After the user picks a day, only the date part of the expiry should change, and the time of day should stay the same. For example, an expiry of 17 May 2030 08:30 moved forward one day should become 18 May 2030 08:30. Losing or resetting the time silently changes when a password expires, and users are unlikely to notice.

The dialog has an expiry QDateTimeEdit and a button named expireTimeButton that opens a BCalendarDialog. The calendar is modal and closes once a day is chosen. Moving the selection inside its QCalendarWidget appears to count as choosing, so the calendar is gone by the time the edit dialog regains control. I still need to check how the dialog seeds the calendar and what it writes back. Probably it builds a new QDateTime from the chosen date alone, which resets the time to midnight or to some default. The starting date may also be today instead of the stored expiry.

The fix belongs in the button's handler in the dialog implementation, not in the test. Before opening the calendar, I pass it the date part of the current editor value. After it is accepted, I keep the editor's existing QTime and replace only the date. One alternative is to turn on the QDateTimeEdit's own calendar popup and drop the button. That would change the UI the other presets and tests depend on, so I keep the existing button and dialog and just correct the data flow.

The time should come from the live editor value, not from the stored Password, so that a time the user edited before opening the calendar survives. If the password is set to never expire, the editor may be disabled or hold a placeholder. I need to check whether the button is even reachable in that state. I should also confirm that cancelling the calendar leaves the value untouched.

The new test loads a password expiring on 17 May 2030 at 08:30, clicks expireTimeButton, and records the date the calendar offers. It then presses Right in the calendar's item view, waits for the calendar to close, and accepts the edit dialog. It must pin down two things: the offered date equals the stored date, and the resulting expiry is 18 May 2030 at 08:30, with the date moved and the time unchanged. The test needs QCalendarWidget, QAbstractItemView and the BCalendarDialog header to reach the calendar's internal view.